With the mask on, every frame of a masked effect (the diffuse effect, for one) pays for building a full mask from picTurn, clearing picX and running a mask-then-source blit. That is several full-surface passes per frame, which makes these effects slower than they need to be. Masked frames should be cheaper to produce. The pixels in picX must stay exactly as they are now, and picMask must end each run as it does today, because callers that read the mask afterwards depend on it.

Today layTurnOverX with the mask calls BuildMask over picSource and picTurn into picMask, clears picX, and then calls MaskThenSourceBlit of picTurn over picX at the source's width and height. The mask is white where a picTurn pixel differs from the corner colour and black where it equals it. The blit ORs picX with the mask and ANDs the result with the source pixel. That comes to two cases per pixel: a differing pixel S comes through as S, and a corner pixel becomes the cleared back colour ANDed with the corner colour. I can compute that directly in one loop over picTurn's bits into picX's mutable bits. I take the under value once, from storedColor of picX's back colour ANDed with cornerColor. Differing pixels get their top byte masked off with 0x00FFFFFF, which I take to be what the blit leaves, but that needs checking.

The shortcut only holds when picTurn and picX both have picSource's size and a source is loaded, so I keep the old path whenever they differ. The one-pass version never writes picMask, so the mask is stale during the run. I add settleMask to build it once from picTurn after the last frame. The diffuse generator calls it. Any other generator that uses layTurnOverX with the mask needs a look to see whether it reads picMask between frames or needs the same call at the end. The header comment should say this.

A test should compare picX from both paths on random picTurn contents. The cases to cover are pixels equal to the corner colour, a few back colours, and top-byte bits set. It should also check that picMask after settleMask matches building the mask after every frame.